The settings window's shortcut fields show Mac-style names such as "Command+Option+B" on Linux. A captured key is taken from the character it types, so under a German layout the key right of P comes out as Ü rather than "[". Shift alone is accepted even though a grab on it would steal typing from every program.

The fields should show Linux names (Super, Ctrl, Alt) while storing the same text as before. Captured keys should be named by their position on the keyboard. A Shift-only combination should be refused with its reason shown, and the field should keep its previous value.

On Wayland with the portal, the note under the shortcuts should not claim that the desktop registered everything. It should say it is waiting, then list the keys the desktop actually gave, and offer the copyable commands only for the keys it did not give.

Today the tests pin the Mac-style vocabulary everywhere. After a refused save, the fields hold exactly `storedShortcuts`. After reopening, the field shows "Control+Option+Z". Capture cases expect "Option+Command+B" and accept "Shift+[". That vocabulary is what gets persisted and parsed, and I want to keep it as the storage form. The fields should present the Linux names instead, so I'm adding a `shownShortcuts` list ("Super+Alt+B" and so on) for what the user sees. The stored form should be checked separately through `field.shortcut()`. The refused-save case then expects the shown texts to come back. The reopen case expects "Ctrl+Alt+Z". The typed-by-hand case mixes the display form ("Super+Alt+B") with the stored form ("Command+Option+]"), so the field has to accept both. "Super+1" should still be rejected as an invalid format, just as "Command+1" was.

The layout problem comes from deriving the key from the typed character. The pure capture logic elsewhere is already moving to a key name plus characters, where the key right of P counts as "[" whatever it types. The window test should prove this end to end. I'm switching the cases to carry a key-position name ("AB05", "AD11") and tapping by position with `tapKeysAt`. The loop then runs under both the "us" and "de" layouts via `setKeyboardLayout`. The alternative of mapping characters back through a per-layout table would break for ü and ^, so position is the honest source. The test must restore "us" afterwards so the later plain-typing checks still see "x1".

For the bracket case I'm replacing Shift with Ctrl, because a Shift-only combination is now refused. The manager's own tests add a `typingShortcut` error for sets without Command, Option or Control. The window should surface that description as visible text rather than silently ignore the keys. The checks I want: tapping Shift+A shows the typing message exactly once, the field still reads "Ctrl+[", and Escape then leaves the stored "Control+[" unchanged. I use a count of one rather than mere presence so a duplicated label would also fail.

The Wayland note needs the deepest rework. Currently, selecting the portal backend shows a fixed line saying the desktop registered the keys, placed after "下一个浮窗". With the portal's answers arriving asynchronously, that line is a guess. I'm dropping the positional `after` helper in favour of a simple `shown` check, since layout order is no longer the point. Under plain key grabs, nothing starting with the command prefix or with "桌面" should appear.

With the portal, the window should first say it is waiting. When `service.observer` delivers a `DesktopBindings` answer that gives only key 1 as "Meta+Alt+B", the note should name that binding. Commands should then appear for previous-window and next-window but not for toggle-boss. Once all three are given, the commands should vanish. This relies on the manager forwarding the desktop's answers and the controller re-rendering on each one. The hotKeysDidChange notification probably drives that, but the wiring still needs a look.

The backend without the portal keeps its focused-only message and offers every command. The toggle-boss label must stay selectable so it can be copied.